The desktop app has no menu-bar/tray presence and no way to check for updates from the menus. We want a tray extra over the app's own menu-bar model. Where the desktop has no tray, the main window should offer a way to open that status window instead. The app menu should gain "Check for Updates…", which is disabled while the updater is busy. Settings should open in a single window of its own.

Right now the app object owns the executor, state, log window, delegate, undo stack and main window. Start-up hands the made system straight to startUp, so the menu-bar model it carries is never looked at. The main menu only gets quit, uninstall and undo. I'll keep the made system long enough to dynamic_pointer_cast its menuBar to MenuBarModel. Only when that cast succeeds, meaning the model is this system's own, do I build a MenuBarView and a MenuBarExtra. The app holds the extra in a unique_ptr and exposes it through menuBarExtra(), which returns null otherwise. QSystemTrayIcon::isSystemTrayAvailable() decides whether the menu gets a "Status Window" fallback item, and the extra is told about that action.

openSettings and checkForUpdates become public members so that the view services and the menu can call them. A QPointer<QWidget> holds the settings window so that it opens one at a time and notices when it is destroyed. updaterToken_ probably holds a subscription to the updater. That subscription keeps the "checkForUpdates" item disabled while the updater is busy, and it will need releasing in the destructor. Tests should find the menu actions by object name. They should check the fallback appears only without a tray and the extra is absent for a foreign model.